Today the CLI's load writes a settings file straight to the controller. It keeps no restore point to fall back to, and nothing checks the result. Users want a restore point taken before each load. They also want commands to restore one, to verify a file against the controller, and to list restore points for the connected controller or for all controllers.

Right now CliSession::Load pauses the refresher and calls module_->Load(file), returning kExitOk or kExitFailure. Nothing is captured beforehand and nothing is checked afterwards. NeedsController does not cover restore or verify yet. I want this logic kept out of CliSession, so the header holds a std::unique_ptr<RestorePointCommands> built from *module_ after ResetAll in the constructor. Load, restore and verify then go through it, with a RestoreReason telling a load apart from a restore. Rebuilding this inline in Load would scatter snapshot handling across the session.

EnsureConnected calls AfterConnect only when the connection opens inside it. A link that is already open returns early and skips it, which needs a look. RestorePoints(all) connects only when all is false and the session is not offline. Tests should pin down a restore point made before load, the exit codes, and listing with --all while offline.